Several test files build their planning-file descriptions by gluing JSON fragments together as raw strings. This footer test, the grid-stepping test and the clock test each define a near-identical helper or literal, and the suggestion test carries its own JSON-based builder. Extra student fields have to be passed as a fragment that starts with a comma, and per-subject rows are hidden inside that same fragment, so one misplaced character yields a broken file. I want one shared way to describe a test student, with named parts for plan, student fields, rows and tables, used by all these tests, with their behaviour unchanged.

Today this file has its own `file(plan, more, tables)` helper. It concatenates a description: base `gy-g9`, the given tables, and one student with ID 1, Name "A", Vorname "B" and PruefOrdnung `APO-GOSt(C)10/G9`. Then comes `more`, pasted in raw, and finally the plan. `more` only works if it starts with a comma and is a valid fragment of key-value pairs. That is how `Zulassung` and even a whole `rows` object get in. The grid-stepping test copies the same function word for word. The clock test spells out a similar student as one literal, and the suggestion test has its own `description` builder based on nlohmann::json. That makes four ways to say the same thing.

The reason to act is that the positional, string-spliced arguments are fragile and hard to read. A call like `file(plan, "", tables)` hides which argument is which. Rows and extra student fields are not separate concepts at all, just text placed after PruefOrdnung. I want a single `StudentDescription` in the shared test support, next to `LoadedStudent`. It should have named constructors: `G9(plan)` for the minimal grammar-school student these files use, and `LenaErrorFree()` for the suggestion test's valid plan. Chainable setters `.plan()`, `.student()`, `.rows()` and `.tables()` each take a JSON object and merge it in, rather than splicing text.

Why not just hoist the existing `file()` into a shared header? That would remove the duplication but keep the comma-prefixed `more` argument and the positional defaults. The suggestion test needs to override single subjects of a base plan and add rows per subject, which string concatenation cannot do cleanly. A builder that parses and merges JSON serves both kinds of caller. Giving `LoadedStudent` a constructor that takes the description also lets `Window` here keep inheriting it without change. The clock test's `Window` can pass its `FixedClock` pointer through the same path.

There are some edge cases in the conversion. `.student()` must merge fields like `Zulassung` or `Zeitstempel` into the student object rather than replace it. `.rows()` probably needs to merge per subject, so `LenaErrorFree`'s language rows for E and F survive when a test adds another subject's rows, as the old `description` did. `.tables()` should replace the empty default object. `G9` probably has to keep ID 1, since the clock test queries `where ID=1`. Name, Vorname and PruefOrdnung should stay as before in case any expected text depends on them. I still need to check whether any assertion reads the student's name.

In this file every `file(...)` call turns into a `StudentDescription::G9(...)` chain. The `Zulassung` case becomes `.student`. The BI conflict flags become `.rows`. The closed half-years in `ABP_Schuldaten` become `.tables`. Then the local helper goes away. The grid-stepping test gets the same treatment, including the combined rows-plus-tables case for French. The suggestion test drops its private `description` and the file-loading members of its `Window`, which now inherits `LoadedStudent` and is built from `LenaErrorFree().plan(changed)`. The clock test's literal becomes a chain.

The tests themselves are the pin. Every existing assertion here should pass unchanged: remembered footer range E1Q4, the Hochschreiben replacement message, the reset prompts and scopes, and the refused reset while halves are closed. That shows each chain produces a file equivalent to the old string. A small test of the builder could also check that `.rows()` merges per subject, and that `.plan()` overrides only the named subjects of a base plan.